When two form files are compared, a tool button's Left or Top is reported as a real change. So are the Left, Top, Width and Height of a component that an embedded frame brings, and so are a tree view's DefaultItemHeight and a labelled edit's EditLabel position and size. The designer writes all of these from its own screen layout, so they should count as designer noise. Without that, harmless re-saves look like edits. A frame's own position, and a component added inside a frame, must still count as changes.

Today `NoiseRules::IsNoise` treats Left and Top as noise whenever `DesignerPositions` is on and the place is not `Place::Other`, which means the root or a data module component. The comparer works out the place inline from `ParentKey` and `OnDataModule`, so there is no way to tell a tool button or a frame's inherited component apart from any other object. Its Left, Top, Width and Height all count as changes. The name list also lacks DefaultItemHeight and the EditLabel.* subproperties.

I'll add two places, `ToolButton` and `FrameComponent`, and compute the place once while indexing, where the parent object is at hand. A free `NoisePlace(o, parent, onDataModule)` decides it. A missing parent means the root. A data module child comes next. Then a class name matching TToolButton is a tool button. An `Inherited` object whose parent is `Inline` is a frame component. Everything else is Other. I store the result in `Placed` so `Properties` can use it directly. The child's kind has to be checked, not just the parent's, so that an object added inside an inline frame keeps its sizes as real edits. The frame itself, being `Inline`, falls to Other, so its Left stays a change. I'll gate the new rules with an `ArrangedLayout` flag next to `DesignerPositions`, both on by default. Only position counts for tool buttons, since a button's Width can be a real edit. The label and item-height names go into the default list.

The test should check `IsNoise` for each new place and property, including Width on a tool button not being noise. It should also compare a form with a tool bar and an inline frame, where exactly B.Width, Fr.Left and X.Height are changes and the other two edits are noise.